The key conversion relies on a private CPython helper to turn a key into a C int. Newer CPython releases may not provide it. The key conversion should build on every supported Python version. Keys that don't fit a C int should still fail with the same OverflowError and message as before.

Today `convert_key` turns the key into an integer through `integer_of`, then calls `_PyLong_AsInt`. That helper does both the conversion and the C-int range check, raising OverflowError "Python int too large to convert to C int". Because it is underscore-private, I don't want to depend on it. I'll use the public `PyLong_AsLongAndOverflow` and do the int range check myself. I'll raise the same OverflowError text so callers see no difference.

The overflow flag covers values beyond a C long, which is the only check needed where long is 32 bits. The explicit `INT_MAX`/`INT_MIN` comparison covers platforms where long is wider than int. On overflow the call returns -1 without setting an error, so the `PyErr_Occurred` check falls through correctly to my branch. I still need to confirm `<climits>` is reachable here.

Tests should check that `INT_MAX` and `INT_MIN` convert. They should also check that one step beyond each bound, and values past the range of a long, raise OverflowError with that exact message.